In the level editor, the map page button (-100) on the level table does nothing useful. With a level column selected it only writes a log line saying there is no page, and the user stays on the table with no feedback. What is wanted is for the button to open the selected level's board page (group 33) when that level's mechanic has one. When it has none, the user should stay on the table and see the message box "Невозможно запустить дополнительное редактирование для выбранного уровня! (вероятнее всего для этой механики оно не поддерживается)". Closing or leaving the page should return cleanly to the table.

Right now `Editor::OnButton` handles `kButtonMapPage` by checking `HasSelection`, validating the value being edited, and calling `MapButton`, which only writes a log line. Group 33 is never shown. Its back and save buttons lead to the same logging, and the key, mouse and draw paths do nothing for the map group. The existing test `MapPageButtonsOnlyLog` locks in that placeholder by checking that the log line is there.

I'm giving the editor an owned `editor_map_page` whose `MapInit` is passed the selected column and reports whether a page exists for that level's kind. `OpenMapPage` calls it. On false it shows the new message and stays on group 32. On true it hides the table and enters group 33. `LeaveMapPage`, `Close` and the destructor all call `MapFree`, so a page never outlives the editor. Input and drawing get sent to the page while group 33 is current. `ShowMessage` has to become public because the page will need it too. The page makers for kinds not built yet return null, and that null makes `MapInit` fail. So the "unsupported" path is the one every such kind takes today, and I can test it now without any real page.

In the test I want a level whose `m_class_type` is 6. That has to be written into the file after `WriteLevels` runs and before the game reads the files, which is why `StartEditor` gets an optional rewrite callback that runs between those two steps. The test asserts that `class_type` loaded as 6, so a bad rewrite can't quietly pass. It clears earlier messages, presses -100, and checks that the group is still 32 and that exactly one message equal to the N2 text was shown. Whether kind 6 really falls through to a null maker is something I still need to check against how `MapInit` maps kinds to makers.